When the player comes back to the main menu from a game or from the new-game or load slot menus, the button that was last used is still chosen. A single press of Up then Return can therefore act at once, for example by quitting. Back from the slots or from a level, no button should be chosen, the same as when the game first starts.

Today, when NEW_GAME or LOAD is picked in MainMenu::event, the code only clears m_playingBGM so the menu's music stops while the slot menu is open. m_focus keeps the button that was just pressed. When the menu shows again, whether after a slot menu or after a level, that button is still chosen and one keypress moves from it, so a player leaving a level can act with one press of Up then Return. I want one private helper, leaveForTheSlots, that both branches call. It clears m_playingBGM and calls m_focus.setFocus(MenuFocus::NONE). That way the two branches cannot drift apart, and the reason for the reset sits next to the code that does it. CONTROLS and the other entries keep their current behaviour.

This needs a declaration in the header. Tests should pin down the effect. After returning from a started game, the first Up has to choose the first button again instead of wrapping to the bottom row. After coming back from the loading menu, Return alone should do nothing. The existing walk test probably needs one extra Up for this.